Launching the browser or email from the desktop goes wrong when the dial-up setup is stale or incomplete. If the remembered connection was deleted, whether in the settings page or by hand, the launcher still offers it and tries to dial it. If the machine cannot dial at all, for example because pppd is missing, the user only finds out once the launch fails. The wanted outcome is this. A missing dialing prerequisite is reported up front as a plain message. A vanished connection is treated like first-time setup, which sends the user to the dial-up settings. The email launcher dials the chosen connection just as the browser launcher does.

Today `DesktopLaunch::confirmConnection` reads `LastUsed` from the `kDialup` section. When the read length equals `kNotDefined.size()`, it shows the first-time modem message and opens the dial-up settings. In every other case it goes ahead. It takes the connection name and the PDP/APN only when the length is non-zero, so an empty `LastUsed` falls through with no name at all. Nothing checks whether the named connection still has a peers entry or whether the system can run PPP. After that, `launch` passes a name to the browser launcher only if `isValidConnectionName` accepts it, and passes nothing to the email launcher.

I'll put the first-time branch into a local lambda so that more than one path can end in it. Then I add two gates. The first asks a `PppLink` for `missingRequirement()`. If that returns text, I show it as an exclamation titled `VANTOR_DESKMATE` and return false. I don't route this case to the settings page, because no connection choice fixes a missing pppd. The settings page shows the same hint, so both places say the same thing. The second gate always takes the first comma-separated field of `LastUsed` and asks `DialupEntries(m_ctx).exists` about it. If the entry is gone, the user gets the first-time path, not a question about a connection that cannot dial. The same check also covers the empty-string case the old `length != 0` guard handled, because an empty name should not count as existing. I still need to confirm that `exists` returns false for an empty name. Once those gates pass, PDP and APN are always read.

In `launch` I drop the `isValidConnectionName` filter. The entries API now works from the context and only reports names it can read, so an existing name is presumably one pon can take. Filtering again here would also hide the mismatch. I hand `gstrConnectionName` to both `WinCall_StartInternetExplorer` and `WinCall_StartDefaultEmail`. That means the email launcher's signature has to take the name, and the platform launcher code needs a look to make sure it dials that peer. I also reword the comment on the `Dialup/Default` write. Start-up uses that record to hang up a connection that pppd still holds, and the comment should say so.

Other code has to move with this. The settings form and the wizard switch to `DialupEntries(m_ctx)` in place of `peersFolder`. The settings form shows the missing-requirement hint, and edit and delete are disabled for entries that aren't ours. Entries that aren't ours, such as Debian's provider, can still be selected and launched, so `exists` has to cover them as well as ours.

Tests should pin down these cases. An unset `LastUsed` opens settings and returns false. A `LastUsed` naming a deleted entry also opens settings and returns false. A reported missing requirement shows that exact text and does not open settings. A valid entry reaches the dial question and writes `Dialup/Default`. Both launchers receive the connection name.